The BatchNorm2D test file, like several other test and source files, is not laid out the way the project's formatter wants. The strided-input failure check in particular is wrapped by hand. The tree should come out clean when the formatter is run, so formatting checks pass and later diffs stay free of layout noise.

In the EmptyInputsAndFailures test, the EXPECT_THAT that feeds norm.forward a strided borrow (strides 0, 8, 2, 1) and expects FailsWith("BatchNorm2D input must be contiguous") has a hand-made layout. The lambda opens on the first line, and the matcher trails after the closing brace. The formatter probably wants something else once the call is too long for one line: each argument on its own line under EXPECT_THAT(, and the lambda body indented inside. The linear and pool tests and the mel feature source need the same kind of rewrap, so this is one sweep and not a single edit.

I will not change behaviour. The strided borrow, the expected message, the rank-3 refusal and the heap_before check all stay exactly as they are. Only whitespace and line breaks move. The existing tests are enough to confirm this: they should pass as before, and a formatter dry run should report nothing.